The plaxbridge test helper's result is awkward to check. Callers must look at `finished`, `crashed` and `exitCode` separately, and tests keep repeating `ASSERT_TRUE(r.finished)`. A process that fails to start, crashes or times out should show up as an exit code that can never be mistaken for success. Then one `exitCode == 0` check covers every way a run can go wrong.

Today `finish` stores whether `waitForFinished` returned in time, whether the exit status is `CrashExit`, and `exitCode()` with no conditions. A crashed or killed process can report a stale or meaningless code, so every test also has to assert `finished`. I'll fold all of this into one field. `exitCode` stays -1 unless the process ended with `NormalExit` and did not hit `FailedToStart`. The failed-to-start case matters because that status alone is not enough for it. After a timeout I still kill the process and wait up to 5000 ms. The exit status then says crash, so the code stays -1.

With that, `run` no longer needs its own timeout parameter. `finish` gets a 600000 ms default, and `run` passes nothing, so any `run` caller that passed a timeout or an environment by position needs checking. `binDir` becomes a trivial inline. Tests drop their `finished` and `crashed` assertions. The interrupt test should still pin down that SIGINT yields a normal exit, so it probably needs to check for code 0 instead. `expectShell` can also check that the plug-in's log stays off stderr without -v.